Tests that are meant to run without a display still open ":0" when DISPLAY is unset or empty, because JUCE falls back on it. That display may belong to someone else. Headless runs and headless child processes should never reach a display they were not given.

Today a headless child such as the picture run just has DISPLAY unset. On Linux, JUCE then falls back to ":0", so the run may connect to a display someone else started. The fix is a DISPLAY value that X rejects at once. A name with no colon does that: X gives up on it before any connection or name lookup. I define that name once, "none", in the environment helper header, next to setEnvironmentVariable and environmentVariable, so the test main and the fixtures share it.

Windows is different. There only Wine reads DISPLAY, and only when it starts, so unsetting the variable is right there. That is why displayForHeadlessChild returns nothing on Windows and the name elsewhere. PictureRun's ScopedEnvironment uses this function in place of a plain nullopt. Separately, the test main sets DISPLAY to the name only when it is empty or unset, so a display the run really was given is kept. A test should check that the picture run still writes its pictures with this DISPLAY set.